Readers of large tables, such as a shapefile export walking a perimeter's vertices, can only get a whole result set at once. They should be able to take rows one at a time and stop part way, and stopping early should count as a failed query with a clear error.

Today `Database::query` returns one `Recordset` holding every row. A caller like `addVertices` then walks it with `moveFirst`/`eof`/`moveNext` and reads `number("F2")` and `number("F3")`. I want a call that hands each row to a visitor instead. For now it can sit on `query`, which still gathers every row. It copies the field names once, then builds a one-row `Recordset` per row with those names. The visitor keeps the accessors it already knows: `number`, `text`, `fieldName`, by name or by index. I prefer that to passing a bare vector of `DbValue`. Keeping the row-by-row contract means only the inside changes when the database layer can step through rows itself.

If `query` fails, I return false and leave its error as it is. An empty result returns true. If the visitor returns false, I call `fail` with "The query was stopped by its reader: " plus the SQL and return false. `addVertices`'s loop body becomes a lambda that returns true. It reads columns 1 and 2 and computes the part number per row. The test should pin down several things. Each visit holds one record, and names like "F2" survive. Rows arrive in order with the expected text. An early stop returns false after exactly two visits, and `lastError` contains "stopped".